The way a stored value is turned into text is written out twice: once for reading a field of the current record and once for reading a cell by row and column. Today the two copies match, giving strings as-is, integers as decimal, floating values in their shortest exact form and booleans as "True" / "False". Any later fix to one copy can miss the other, and then the same cell would read differently depending on how it is accessed. The conversion should live in one place, with no change to the text either path returns.

TField::AsString fetches the value via table_->Get(index_), and TTable::TextAt fetches it via ValueAt(row, field). After that, both run the same chain of std::get_if checks over TValue. A string comes back unchanged, an int32 goes through std::to_string, a double through numberText, and a bool becomes "True" or "False". Any other alternative yields an empty string. The duplication is the whole problem. I could make one method call the other, but the two reach their value through different routes, one through the field's table and index and one through row and field, and neither is a natural home for the other. So I want a free helper in the anonymous namespace that takes a const TValue& and holds the chain once. Each method then fetches its value in its own way and passes it in. numberText is already in that namespace, so the helper can sit just after parseNumber and use it.

Behaviour must not move. The order of checks and the empty-string fallback for an unhandled alternative stay as they are. A test should read the same cell through both AsString and TextAt for each kind of value and check the outputs are identical. Useful cases are a negative int32, a double with no exact short decimal form, each boolean, and a plain string. Other places in the project may repeat this chain too, and I still need to look for them.